When a merge run is being stopped, a merge worker can still claim the next waiting row: it marks the job as taken even though the stop was already requested. The stop should leave waiting rows untouched, so that jobs not yet started keep their waiting status and can be run later.

Today PickIfWaiting(row) runs a pick lambda that checks the status cell with JobStatus::IsWaiting and, if it is waiting, sets it to JobStatus::Taken() and returns the id, name and path. It takes no notice of any stop request. The pick probably runs on the UI side through the bridge, so a worker can ask for a row just before the stop arrives. The row is then marked taken when the pick finally runs, after the stop, and the job is lost from the waiting set.

I am adding an overload that takes the worker's ThreadFlagWord. Inside the same lambda it checks IsStopRequested(stop) before it reads the status. Doing the check where the status is read closes the race, and a check in the worker before the call would not. The old signature stays and forwards a static zero word, so its callers behave as before. The stop word is captured by reference, so the stop state is read at the moment the lambda runs, not when the worker made the call. That reference has to stay valid until the pick completes, which needs a look at how the bridge call waits. Tests should check that a stop set before the pick runs returns nullopt and leaves the row showing waiting, and that the one-argument form still takes the row.